The piece filter only produces window ranges by streaming its own search of the text. Pattern sets find the piece occurrences themselves and need the same ranges built from occurrences they already have. That path should exist and give the same ranges as the streamed one.

Today the piece filter's ranges come from window_starts, which takes the text, the alphabet, the key, k and the longest window, and does its own search for the pieces. This test file checks that path against hand-worked ranges in chosen_ranges and against random texts. Pattern sets already locate occurrences, so having the filter search again wastes work. I want an entry point that takes occurrences the caller found and returns ranges, and I want it to agree exactly with the streamed path, so the driver's promise carries over.

The cheapest strong test reuses the hand-worked rows. For each row I cut the key with cut(row.key, row.k), run byte_search::find_all over the text with pieces.keys and ascii, and pass the result to starts_around. The ranges must equal row.expected, with a name suffix so a failure shows which path broke. The occurrence format find_all returns must match what starts_around expects. That needs a look, and the test file now needs the byte_search header. Extending the random-text check to this path is probably worth doing later.